The data storages fail without a clear signal when misused. A ring write that does not fit in the rest of the current half, a fixed pool asked for a slot when it is empty, a write larger than a slot, or giving up an offset that is not a slot (or one already given up) should each fail loudly. The error should name which storage kind was involved. I also want to unit-test the ring and fixed-pool allocation logic on plain host memory, without a GPU device. Finally, the mesh storages' "no descriptor type" value and the device storage's threading rules need to be stated plainly.

Today `DsRing` keeps a `cursor`, a `halfIndex`, a `halfSize` and a `mapped` pointer, and `switchHalf` flips halves once per frame. Nothing in the class records where the half being written ends. `DsFixed` hands out equal slots from a free stack, and a slot given up by a rewrite goes back only after `returnPendingFrees`. It keeps no per-slot record, so a slot given up twice or a bogus `previousOffset` probably goes unnoticed and could end up on the stack twice. Every constructor takes a `GraphicsDevice` and creates a real buffer, so none of this can be exercised without a Vulkan device.

I want overflow and misuse to throw, with a message that says which storage it was, like "DsUniformSingle: …". I store a `kindName` string on `DataStorage` and pass it through each constructor instead of using a virtual name function. A virtual call does not dispatch to the subclass from the base constructor or destructor, and the host-only constructors need the name too. Its default, "DataStorage", covers anything that forgets to set it.

For the ring, I add a `halfEnd` next to the cursor so the bound check is one comparison. The cursor must never pass it, and a write that lands exactly on it still fits. `DsDeviceMeshSingle` has its own cursor and half logic over the staging memory, so it gets the same field. For `DsFixed`, I keep a private `slotStates` vector: 0 free, 1 in use, 2 given up. One `takeSlot` helper validates both `write` and `allocate` and returns the slot offset. It checks that the size fits the slot, that the pool is not empty, and that a previous offset is slot-aligned, in range, in use and not already pending. An `initSlots` helper is shared by the device and host constructors.

For tests, I add protected constructors that take only a name and caller-owned memory: 2 × halfSize for the ring, slotCount × alignUp(slotSize, alignment) for the pool. These leave `device` null and `buffer`/`memory` as null handles, and they do not register with a device, so the destructor must cope with that. Mocking a device would be heavier and would test nothing extra, since the allocation logic is just arithmetic over bytes.

Alongside this I fix the `descriptorType` comment. Mesh storages are never bound as descriptors, and -1 is not a proper `VkDescriptorType`, so I document `VK_DESCRIPTOR_TYPE_MAX_ENUM` instead. I also write down the contract of `DataStorageDevice`. The loader thread writes `dirty` and `regions`, the main thread takes them, and both happen only under the device's `uploadMutex`. The destructor leaves the pending-upload list. `scheduleUpload` copies everything written so far, including bytes filled through `allocate`. The .cpp implementations and every subclass constructor need to forward their names. Each subclass's body should still be checked so that it fills in `halfEnd` after `switchHalf`.

Tests should pin down these cases:
- A ring half filled exactly to `halfEnd` succeeds, one more byte throws, and the message starts with the kind name.
- After `switchHalf`, writing starts again at the other half's start.
- An exhausted fixed pool throws, and a write over the slot size throws.
- An offset that is out of range or not slot-aligned is refused.
- A slot given up twice is refused.
- A given-up slot is not handed out again until `returnPendingFrees` runs, and is reusable after it.